Every KestroSSH test file repeats the same boilerplate: includes for the test client, the server-side peers, sshd and known-hosts support, plus the chrono literals and the Client/Server message aliases. The suite header should provide all of this, so that a new test file needs only the suite header and its own extras.

Today the suite header includes the sshd, known-hosts, temporary-directory and throwaway-user helpers and the test client. Each test file then adds ServerSidePeers.h itself and, often, the client header again. Each also declares `using namespace std::chrono_literals` and the `Client`/`Server` aliases for `KestroSSHClientMessage` and `KestroSSHServerMessage`. That is copied in the forward, login, bounds, command and connection-loss files, and any drift between the copies would be noise. I am moving the peers include and the three using-declarations into the header, inside `wendar::test`. The suite files already write `using namespace wendar::test`, so the aliases reach them unchanged.

I am not making the aliases file-local, because then every file would still carry them. Putting them in a namespace inside a header is normally frowned on. Here it is a test-only namespace, and the comment I add at the top of the header lists what the header supplies. Once the header supplies these, I remove the duplicated includes and aliases from each test file. Files keep only the includes they need beyond the header, such as FreePort.h, ChildProcess.h and ProcessList.h. The check is that every KestroSSH test file still compiles and `Client::…`/`Server::…` still resolve.